The main window's class has grown a long tail of one-line methods that only pass calls on to the capture component (connect, release, viewfinder, masks, calibration, scanner). It also has a handful of virtual hooks that exist only so a subclass could stand in for parts of the capture process. On top of that, the capture state sits in public fields that anyone can write. The capture process should be separate from the windows: its state readable but not open to writes, and callers talking to the capture component directly. Then the main window stops being a second copy of the capture interface.

Today the main window class repeats almost the whole capture interface. Connect_to_powershot, StartReleasePic, CameraLost, the ActionCamera…Execute handlers, the CameraHandler…Event callbacks, the mask and calibration helpers and the scanner actions each appear there as a body that calls the same-named method on Capture. Below them sit five virtual methods: StopReleasePic, Disconnect_from_powershot, Initvar, EnsureMask and ZoomFromMask. Their comment says the capture process calls back through them so that a subclass may stand in. Every rename or signature change in the capture code has to be made twice, and the main window header ends up as the place where capture behaviour is overridden.

The underlying cause is that the capture process has no home of its own. MainCapture keeps CameraConnected, RemoteOpen, PicturesToReceive, the mask ID and size, the viewfinder image and so on as public fields. It also owns the camera handler directly, and it reaches back into the main window for the overridable steps. I am moving the process, meaning its state and its reaction to camera events, into a CaptureSequence. MainCapture creates it in CreateActions beside the TCamRemote. The camera's OnEvent and OnRemoteEvent callbacks go to the sequence. The sequence reports back through a CaptureSequenceSite that MainCapture implements privately, and the preview panel reads the live-view frame through a PreviewPanelSite. MainCapture becomes a QObject so it can connect to the sequence's signals. For example, Get Picture is now enabled from a releaseAllowed signal.

One option the code suggests is to keep the forwarders and virtual hooks and just point them at the new object. I would rather drop them. The site interfaces already give the sequence a seam for the steps it needs from outside, so the virtual hooks on the main window lose their reason to exist. Keeping the forwarders would only keep two interfaces in sync by hand. Callers that want the capture process can go through main->Capture, and through Sequence() for state.

That means every caller of the removed main-window methods has to change. That covers code calling StartReleasePic, Connect_to_powershot, MaskChange, the ActionScanner… handlers and the rest on the main window itself, and it probably includes other units and tests. The bigger risk is any subclass that overrides StopReleasePic, Disconnect_from_powershot, Initvar, EnsureMask or ZoomFromMask. Once the base declarations are gone, an override marked override fails to compile, but one without the keyword would quietly become dead code. I still need to search for these. Field reads change shape too. CameraHandler becomes an accessor, MaskWidth and MaskHeight become getters, and a calling program that sized the mask now uses SetMaskSize. The small text helpers (exceptionText, secondsText, flagText) leave MainCapture's file, which I assume means they move with the code that used them. I need to confirm that nothing else in that file still calls them.

There are edge cases in the state that moves. PicturesLeftOnCamera must survive a stop or lost connection. The viewfinder decode error should be reported once per run. LiveViewStarted has to be tracked separately from the camera's own flag. FrameReady and ViewfinderPic now reach the preview through the panel site, and FrameDone and RedrawPicturePreview must keep the same handshake with the panel as before.

The tests should pin down the existing flow through the new surface. Starting the camera should leave Sequence().RemoteOpen(), CameraConnected() and ReleaseProcessActive() true. The connect action should read "&Stop camera", and the status should be "Idle". The body ID shown in settings should match CameraHandler()->GetBodyID(). I also want a test that feeds a real JPEG live-view frame through the camera callback and checks that it reaches the preview. That checks the event routing into the sequence, not just the accessors.